In the "New gryt" dialog, pressing Ok with a size that isn't allowed (for example 15 by 100) just leaves the dialog sitting there with no explanation. The user can't tell what went wrong or which sizes would work. When a size is refused, the dialog should stay open and say which sizes are allowed. The next time the dialog opens, that message should not still be showing.

Right now Button1Click reads the two edits through lenientInt and asks sizeAccepted. On refusal it simply returns, so the dialog stays open with the user's values and gives no feedback. I'll add a word-wrapped label below the buttons that spells out the limits: at least 16 wide and 24 high, at most 32767 a side and 16,777,216 cells. It stays hidden until Ok refuses a size. The dialog has a fixed size of 280 by 174, so showing the label also means growing the fixed height by the label's height. A non-modal message box would be the other choice, but it adds a second window to dismiss, and an inline note keeps the user's values in front of them while they correct them. The dialog keeps its selection and texts between uses, so a refusal could otherwise leave the note visible the next time it opens. To avoid that, I'll override showEvent to hide the label and restore the original size on every showing, including the first.

The header needs the label member and the showEvent declaration, and its class comment should mention the refusal behaviour. The test should open the dialog and confirm the label starts hidden. It then picks the free-size radio button, enters 15 and 100, and presses Ok. At that point the dialog should still be visible, the label should be visible, and its text should contain each of the four limits. After Cancel, reopening the dialog should show the label hidden again.